On the printed report page, header and body lines sit one font cell apart, so the text looks cramped while most of the page stays empty. Lines should be spaced more generously when the text box has room. A long reading should close up only as far as it needs to fit, and never tighter than one cell, so the page stays readable and the text stays complete.

Today PaintReportPage hands the print grid from the layout straight to DrawGridText for both the header and the body. The pitch equals the cell height, so every line is packed one cell apart no matter how tall layout.headerText or layout.bodyText is. The layout is also changing so the text sits further inside the frame. I want the spacing to depend on how many lines each box actually holds. For that I count the lines GridLines would produce, with the header unwrapped and the body wrapped to the box width. Empty lines at the end don't count, since they shouldn't squeeze the real text. I pass that count, the box height and a preferred factor (kHeaderLineSpacing, kBodyLineSpacing) to paper::SpacedGrid.

SpacedGrid starts from the preferred pitch and caps it at height / lines when there is text. It never goes below the plain cell pitch, and the baseline moves down by half the extra pitch so glyphs stay centred in the taller line. The cases to pin down are these. A short text gets the full 1.6 cells. No text at all also gets the full spacing. An exact fit gets the full spacing, and one line more makes it closer. Text that is too long even at one cell gets one cell. The header uses its own factor. A rendering test should also check that a long body is drawn closer and kept whole, with its last line above the body's foot.